When a user picks a printer in the print dialog and the print server has taken the connection but then stopped answering, the application hangs with no bound of ours. The print library queries the server about the chosen queue, and that query can wait indefinitely. Sending a job already gives up on a silent server, tells the user and lets them cancel. The dialog should do the same: notice the silence in bounded time, keep windows painting, say which job did not reach which printer, and close without printing. A responsive server must still work as before.

Today choosePrinter builds a plain QPrintDialog and execs it. When a queue is chosen in the dialog, the print library asks the server about that queue, and nothing of ours limits how long it waits. sendPrintJobWaiting already handles a silent server: it runs sendPrintJob on a worker thread, keeps the event loop running, and shows a progress box with a Cancel button. The dialog has no such path, so a frozen server freezes the whole app.

I'll pull the thread, promise and progress-box scaffolding out of sendPrintJobWaiting into a generic helper that takes a message and a piece of work. sendPrintJobWaiting becomes a thin caller of it. A new check sends a bounded Get-Printer-Attributes request for the queue, using the same Watch and Queue machinery, and returns one of three things: nothing if the server answered or there is no server at all, an empty string if the user cancelled, and otherwise the sentence about the job, the printer and the silence in seconds. A QPrintDialog subclass overrides accept(). It runs that check while the events keep running and rejects with the message when the server is silent. Trying to bound the library's own internal query would mean reaching into code we don't control, so the check runs first and finds the silence out before the library does. The job name comes from the printer's docName, so the preview now sets it before choosePrinter, and choosePrinter routes the message to showError.

The test loops over a frozen and a live server. It selects "office" through the "printers" combo box and checks that accept returns in under 20 seconds. A frozen server must give Rejected with the exact message for 2 seconds. A live one must give Accepted, an empty message and the chosen printer name.